The form's timers carry numbered or generic names like Timer3, TimerContinue and TimerPause. These say nothing about what each one does, so tests and the frame checks are hard to read and easy to get wrong. Each timer should be reachable by a name that describes its role, such as the continue prompt or the next question, and the tests should refer to timers that way.

Right now the form's timer collection is a fixed struct of members named after the old control names: Timer3, TimerContinue, TimerPause, TimerDelay1 and the rest. The prompt test reaches in through f.timers().Timer3 and TimerContinue. ContinueBox even installs its handlers on those shared members from its constructor. Nothing in the name says that Timer3 is the wait before the continue question is asked, or that TimerPause leads to the next question. I'm moving to a timer set where each owner registers a timer under a role name. ContinueBox will own "continueAsking" and "continueStart". Tests then look timers up with named(). I'm keeping string lookup rather than typed accessors on ContinueBox because the invariant checks need to walk every timer by name anyway.

In this test file, endActivity should set the interval and enable "continueAsking" instead of Timer3. theLastAnswerWithinASecondCounts should check that "continueStart" is off and "nextQuestion" is on. The behaviour being checked stays the same: 750 ms to the next due timer, and the continue-start timer idle after 20 ms. The quiz tests and the harness timer table need the same renames. A lookup of a misspelled name should probably fail loudly instead of returning a dummy timer.